The motion-settings read and the video-loss actions read each carry their own copy of the same handler. The code parses the request, checks "chnid", reads the channel's record and replies with a key list. I want one shared behaviour for these event reads so they cannot drift apart, and so further event pages answer the same way.

Today `motion_get` and `vloss_actions_get` are nearly identical. Each parses the text with `json_parse_object` and validates "chnid" through `req_channel` using its default limit. Each answers `cgi_reply_error(REPLY_JSON)` on failure. Otherwise it builds an `event_ref` and reads the record into a stack `motion_record` or `video_lost_record` with `event_record_read`. It then fills a reply through `event_action_json` with its own key list. They differ only in the event source, the record type and the keys. I'll put a shared function next to `ints_ok` and `req_channel`, declare it in the header with a comment, and reduce both handlers to one-line calls. `vloss_audible_get` and the other one-line wrappers around `reply_schedule` already follow this pattern.

The shared function can't name the record type. Instead of templating on it, I'll size a byte buffer from `src.record_size`, since the source already knows its record size. I still need to check that `event_record_read` and `event_action_json` accept an untyped pointer. I also need to check that nothing relies on the stricter alignment the typed struct had; a `std::vector<unsigned char>` buffer probably comes from the heap with general alignment, but that should be confirmed. A test should cover non-JSON input, missing "chnid", -1 and 64, which must all give the JSON error. A valid channel must return exactly the same members as before for both motion and video loss.